Single-line text fields that the program rewrites periodically keep jumping around: after text is set, the view lands at the end rather than the start, and a field rewritten with identical text on a timer resets the user's scroll position. Fields should show the beginning when their text changes, and stay put when it doesn't.

Right now SetWidgetText, for a QLineEdit, just calls setText with the converted value. QLineEdit puts the cursor at the end after setText, so long values show their tail, not their start. And because setText runs even when the value hasn't changed, a field refreshed on a timer keeps snapping the view back, so the user can't scroll and read it. The QPlainTextEdit branch is a separate case with its own signal blocking, and I'm leaving it alone.

My fix is to compare edit->text() with the new value first. If they're equal, I skip setText entirely. That keeps the scroll and cursor where the user left them. I still clear the modified flag there, because setText would have cleared it. If the text differs, I set it and then call setCursorPosition(0) so the start is visible. Comparing first is cheap, and it is better than saving and restoring the cursor position, because that position means nothing once the text changes. A test should check both behaviours: new long text gives cursor position 0, and setting the same text after moving the cursor leaves the cursor where it was with isModified false.